Two song metadata records that describe the same song can compare unequal just because a fragment file name inside `fragmentFileNames` uses a different Unicode spelling, such as a precomposed "é" versus "e" plus a combining accent. Song names are meant to compare as Unicode text, and file names stored inside the map should follow the same rule. Otherwise history records can disagree depending on the platform that wrote them. A real difference in a map value, such as "é.wav" against "e.wav", must still make the records unequal. The behaviour needs a regression test.

The model tests cover JSON round-tripping of `ProjectState`, `Track` leniency and failures, track colours, MIDI values and plugin descriptions. Nothing yet checks equality of the history record types. `SongMetadata` holds an id, a name, `createdAt`, `updatedAt` defaulting to `createdAt` via `make`, and an optional `std::map<std::string, std::string>` of fragment file names. Its fields are listed through `fields()`, so the equality it uses is probably built on that tuple. How text members inside the map are compared is the thing I need to be sure of.

The underlying problem is that one string can be spelled in more than one way in Unicode. A file name written on one system may come back decomposed from another. Top-level text such as the name probably already compares by Unicode equivalence. A map of strings, though, is a nested container, and its values can easily fall through to plain byte comparison of `std::string`. If that happens, two records that mean the same thing compare unequal. That can show up as a spurious change in history.

I want the rule to be the same at every depth: any text, whether a direct field or a value inside a map, compares as Unicode. I don't want a special case just for `fragmentFileNames`. Normalising the strings when they are stored would also hide the difference, but it changes what gets written back. Comparing as Unicode leaves the stored bytes untouched and only affects equality. The equality path for maps of strings still needs checking, and fixing if it compares bytes. I also need to check whether map keys should get the same treatment. The test only varies values, using the single key "k".

The test lives in this model test file, so the file needs to include `model/HistoryRecords.h`. I build two records with `SongMetadata::make`, both with `id(1)` and `Date{1}`. One name is "Caf\u00e9" and the other is "Cafe\u0301". Each gets a one-entry map whose value is "\u00e9.wav" in the first and "e\u0301.wav" in the second. These must be equal. Then I change the second record's value to "e.wav" through `fragmentFileNames->at("k")`, and they must be unequal. That guards against an equality that is loosened too far, for example one that ignores accents or drops the map from the comparison entirely. Because the names differ only in normalisation too, the first assertion checks top-level and nested text together.

Edge cases: an absent `fragmentFileNames` against an empty map should stay distinct, since the optional is part of the field. I leave that to existing behaviour rather than testing it here. Keys that differ only in normalisation raise a question of map identity that I am not settling in this test.

Alongside this, the project's formatting is being reapplied with a narrower column limit, and the other model sources are being reflowed the same way. So in this file the long initializer lists, `for` headers and single-line loops get rewrapped, with the loop bodies on their own lines. None of that changes what the existing tests assert. The reformat should go in with the new test so that the file matches the formatter's output.